The state polling parser reacts to every incoming byte and guesses from the buffer's size whether the buffer was emptied in between. That guessing is fragile and the per-byte work is wasteful. It should act only when a full line or prompt has arrived.

Today `onByte` runs for every byte. It first calls `followBuffer`, which treats the buffer as emptied whenever its size is not larger than `m_seen` or equals 1, and then calls `bufferEmptied`. After that it pushes the buffer into `m_watch` and checks `connNotAvailable`. The heuristic rests on the assumption that the buffer grows by exactly one byte between calls. A trim or refill that happens to leave the buffer larger than before slips past it, and redoing the watch check on every byte gains nothing, because a message like device-not-found only means something once its line is complete.

I am replacing the per-byte entry point with `onLineOrPromptEnd` and dropping the size tracking. `m_seen` and its declaration probably go away. The caller must now invoke this at line or prompt boundaries, and the feeding of `m_watch` needs a look so it still gets the content before `connNotAvailable` is checked. A test should confirm that a line reporting a missing device produces the `DeviceNotFound` message and empties the parser, and that partial lines trigger nothing.